When the terminal grows while the viewer waits for a key, there is no test that checks whether the new rows are filled and the status line moved to the new last row before the next key. The tests need a way to look at the screen at that moment.

The fake host now delivers a resize through ResizeWhileWaiting. The next FakeReadKeys call applies the new size and returns host::Interrupted, the way SIGWINCH breaks a wait. After that, the following read hands over scripted keys straight away. A test can only look at the viewer after the whole run has finished, or at a key, and by then "q" has been read and acted on. So a test cannot tell a viewer that redraws as soon as it is interrupted from one that redraws only when the next key arrives.

I will add a one-shot hook to the test host header, taking a std::function. FakeReadKeys runs it on the first read that no resize breaks, just before any key bytes are returned. The resize check stays ahead of the hook, so the probe always sees the state after the interrupt has been handled. It runs once and is then cleared, moved out first in case the probe sets a new one.

The test grows the terminal to 30 rows. It checks ScreenRows and the model view. It also plays the emitted bytes through a VT screen to check the status line on row 30 and a file name on row 29. I am also moving the repeated terminal setup into a fixture helper.